The stamp look-ahead that runs while the search walks holds every batch's file names and folder until the stamps are collected. On a tree of a million files that is a lot of memory spent on nothing. Only the waiting stamps should be kept. A rerun must also still notice a tag edited in place and rewrite just that one playlist.

In TStampsAhead::StampNext, a worker stamps each name in its batch with stamper.Stamp(batch->Folder, name), but the batch keeps Names and Folder afterwards. They stay until Take runs. Take then copies every batch's Stamps into one vector before batches_.clear() drops them, so for a moment both copies exist. I plan to empty Names and Folder as soon as a batch is stamped, since nothing reads them after that. In Take I will walk the batches by non-const reference and empty each batch's Stamps right after its stamps are copied. Even then the peak during the copy is still roughly two full sets, since assigning {} keeps each batch's buffer. Assigning {} destroys the elements but keeps the vector's capacity, and it keeps the batch's slot in batches_ so the counters still line up.

The risk is that reading stamps early from the walk could miss a change the cache needs to see. I want the rerun test to pin down that it does not. I add --fields song so the song title actually reaches the playlist. Then I rewrite Rock/1.mp3 in place with an ID3v2.3 tag carrying TIT2 "Thunderstruck". The next run must report "1 playlist written, 1 unchanged", and Rock.m3u must contain the title.